With the Python flavour chosen, the explanation does not describe escapes the way Python's re reads them. Python refuses escapes it does not know, such as \h, \z or \p{L}. It reads \Z as the very end of the text, even before a final newline, and \v as one vertical-tab character. It uses Unicode classes, so \d takes any decimal digit. The explanation should follow that reading. It should mark what the engine refuses as faulty and describe cleanly what the engine runs, so it never contradicts the Python engine.

Today the escape readings are Pcre2, JavaScript and Php. The agreement test only knows two of them: it picks JavaScript when the flavor is the own one (-1) and Php otherwise. Every row also assumes the expression is valid, because it checks for no fault, no error and a found match. Python has no reading of its own. Its expressions probably end up read through PCRE2's rules, which accept \h, \z and \p{L} that Python rejects. Those rules also give \Z and \v meanings Python does not have.

I add a Python value to EscapeReading, with the header comment saying what it means, and a readPythonEscape in the parser. Python shares most escape forms with PCRE2, so I start from readPcre2Escape's result and correct it rather than write a whole new reader. The corrections are:
- \v becomes a plain character with code point 11.
- \Z becomes the TextEnd anchor.
- \x must have exactly two hex digits and \u exactly four.
- \U takes eight hex digits, and \N{name} runs to its closing brace.
- \B and \Z inside a class are errors.
- The listed letters Python knows keep PCRE2's reading.
- Any other ASCII letter becomes a Bad escape ending after the letter.

Non-letter escapes fall straight through to the PCRE2 result. The parser's dispatch still needs a look so it calls this reader for the Python reading. So does the place where the app maps Flavor::Python to a reading.

Some edge cases need care. \p{L} should break into a bad \p followed by the literal text "{L}", because the bad escape ends right after the letter. \U near the end of the pattern must not read past the string, so it is checked against the pattern's length. \N without a closing brace is bad.

The test needs to change with this. I derive the reading from engineFlavor instead of the raw int, so JavaScript, Php and Python are all covered. I also add a sentinel match value, "（拒绝）", for rows the engine should refuse. For those rows the test asserts that the explanation has a fault and the engine returns nothing, then stops. For all other rows it keeps requiring no fault, no error and the expected match. The python rows stay under the existing skip when that engine is not installed.

The new rows pin down the following:
- \d matching Arabic-Indic digits.
- a\Z finding nothing in "a\n", which shows \Z ignores the trailing newline.
- \v matching the vertical-tab byte.
- a\h, a\z and \p{L} refused by the engine and marked faulty in the explanation, each with its exact wording.